The XM effect tests are hard to read. Almost every test spells out its own loop that sets the tick, calls an effect's per-tick routine and checks a field, and several tests reach into internal on/off flags, or even write to them, instead of watching what the effect does. Related behaviours are spread over many small tests. I want shorter tests in which each expectation is the whole sequence of per-tick values for a row, written out in one line, and which check outcomes rather than internal bookkeeping. The same style should carry over to the ProTracker effect tests, so both suites read alike.

Today the XM tests step through ticks by hand. The arpeggio test fills an array of expected periods and loops over ticks 1 to 3, setting mi.tick and calling do_arpeggio. The slide tests call do_xm_volume_slide, do_xm_pitch_slide_up and the others a fixed number of times and then compare c.period, c.tick_period, c.volume or c.pan. Some also assert internal state, such as xm_volume_slide_on, xm_slide_up_on and pan_slide being -1 or -7, or ci[0].global_slide_on. One test sets c.xm_slide_up_on and c.xm_slide_down_on to 0 by hand before checking that a zero parameter arms them again. Such checks pin down how the code works inside, not what it does, and they make every test long.

The cleaner tool is one shared fixture helper, row, which the ProTracker tests need as well. It takes a first tick, an end tick that is not run, the per-tick routine and a pointer to a CHANNEL_STATE member, and returns the value of that member after each tick. So row(1, 4, ...) gives three values. It probably sets mi.tick itself, since arpeggio depends on the tick. With a local Ints typedef for std::vector<int>, one EXPECT_EQ compares a whole row, and a failure prints the full sequence, not a single step. I prefer this to a macro or a per-test lambda because both suites share it. A member pointer is enough because every check reads a single field of channel 0.

With per-tick values visible, the internal flag checks can go. A repeat on a zero parameter now shows as the slide continuing. The volume slide goes 27, 22, 17 from 32 after 0x35 and then 0x05 with 0 repeating. The pitch slides go 3992, 3984 up, then 4004, 4024 down from where the up slide stopped. That lets me merge the volume-slide and pitch-slide tests into one. They share a channel set up with channel(4000, 32), and the "needs a note" case stays at the start with period 0, where xm_slide_up_on must remain 0. "High nibble wins" becomes a message on the xm_volume_slide check. The pan slide ends with tick_pan going 93, 86 and pan at 86.

The two global volume slide tests merge too. From 60, 0x30 clamps at 63 and then 64. Channel 0 gets 0x02 and then 0, which repeats it. Channel 3 gets 0x02 and then 0x100, where no nibble is set, which also repeats. Five ticks on both channels take 64 down to 44, the twice-as-fast case. Then 0x0F on channel 0 for five ticks reaches 0 and checks the lower clamp. The arithmetic matters here, since the merged tests carry state from one step to the next.

For arpeggio, the edge cases go through row over the single tick 2. A period of 100, above the highest note 118, must come back unchanged while 0x47 is still set. After 0x0F, a period of 192, exactly the highest note, must also stay. The pitch-slide-up clamp becomes one row on period, 86, 40, 40, and the check that a slide up lifts tick_period from 30 back to 40 stays as it is.

In the ProTracker file the same conversion applies to arpeggio and tone portamento. Since row probably writes only the field it reads back, the checks that used to compare both period and tick_period now read one field each. I should make sure that each row still reads the field that shows the behaviour under test.